Keyboard shortcuts that OCR picks up from menus come out wrong in small type. "Ctrl+Shift+I" is kept as "Ctri+Shift+I", and "Ctrl+S" as "Ctr1+S". The kept text should read "Ctrl+" when a word is plainly a Control shortcut. A bare word such as "Ctri" with no plus after it should be left as the engine read it, because it may not be a shortcut at all.

In keptText each engine word is trimmed and passed through withoutGluedBorder. The result is then checked with looksLikeNoise and looksLikeWord. Nothing corrects the letters themselves. In small type the final "l" of "Ctrl" is easily read as "i", "1", "I" or "|", and the misreading goes straight through into the kept text. I don't want a general spelling fixer. The modifier names are a closed set, and a "+" right after them is strong evidence that the word is a shortcut. So I'll add a small helper, withModifierMended. It compares the start of the word against a fixed list of misreadings ("Ctri+", "Ctr1+", "CtrI+", "Ctr|+") and replaces the first match with "Ctrl+". The rest of the word, such as "Shift+I", stays untouched.

The helper runs after withoutGluedBorder, so a stray bracket glued to the front doesn't hide the prefix. It also runs before the noise and word checks, so those checks see the mended word. Tests should pin down three cases. A misread Ctrl inside a longer line is mended ("Inspect Ctri+Shift+I" becomes "Inspect Ctrl+Shift+I"). The digit form is mended ("Ctr1+S" becomes "Ctrl+S"). The same letters without a plus ("Ctri") stay as read.